The helper that lowers the process file-size limit for the length of a test, with SIGXFSZ ignored so that going over the limit becomes a failing write rather than a killed process, exists only inside the line-output tests. The matrix writer tests now need the same setup to check what happens when writing matrix.dbf runs out of room. There should be one shared helper that both test files use.

Today the line-output test file defines its own FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit, replaces the SIGXFSZ handler with SIG_IGN, and sets a lower soft limit. Its destructor puts back the saved limit and the old handler. Because of this class, the file includes <sys/resource.h> and <csignal> for no other reason. The matrix writer tests I'm adding want the same guard, and a second copy would drift. So I'm moving the class into the test support code next to scratch.h and stage.h, under the testsupport namespace, as support/file_size_limit.h.

In this file the local class goes away. In its place goes `using testsupport::FileSizeLimit;`, so WriteBeyondTheFileSizeLimitFailsNamingTheFile and any other users keep the same name and behaviour. The two system includes go as well, and the new header is included. The shared version has to keep the exact restore order and the RAII scoping, so that a failing test can't leave the limit lowered for later tests. The support library's build setup probably needs the new header listed, which still needs a look. The existing line-output test should keep passing unchanged, and that proves the move changed nothing.